Listing or extracting an LHA archive made on Japanese Windows garbles file names that contain certain double-byte CP932 characters, such as "表". The second byte of these characters is 0x5C, and the library reading the archive treats that byte as a folder separator. The entry then shows up under a bogus folder with a broken name. Level-0 and level-1 archives should produce the correct names and folders. Folder information kept in extended headers must still be honoured.

Right now entryPath concatenates the library's path and filename fields and decodes the result as CP932. For level-0 and level-1 headers, the library has already split the stored name at every 0x5C byte. That split cannot be undone after the fact, because the second byte of a double-byte character is lost into the separator. So for those levels I'll read the name directly from the raw base header. The name length is at offset 21 and the bytes follow it. I'll decode the whole name first and only then turn backslashes into slashes. Level 2 and above keep names in extended headers, so they stay on the existing path. If raw_data is missing, too short, or the length overruns raw_data_len, I fall back to the current behaviour.

A level-1 header can also carry its folder in an extended header. In that case the library's path does not come from splitting the base name. To tell the two cases apart, I'll rebuild what the split would have produced: everything up to the last 0x5C, with slashes. If the library's path differs from that, and the decoded name has no slash of its own, I prepend the decoded path. Tests should cover a level-0 and a level-1 entry containing "表", a level-1 entry with an extended-header folder, and an entry with a real backslash folder. The result should go through isSafe as before.